The motor explorer's start-up view is quasi-static only. It steps the speed along the steady-state torque curve, so it never shows the electrical transient at switch-on: the inrush current, the torque overshoot and any negative dip, and how these depend on the instant of switching. Users should be able to ask for a dynamic start-up. It should be shown against time, its instantaneous torque–speed path should appear over the steady-state curve, and the readouts should give the run's peaks.

Today the drawing header's MotorScene carries the inputs, the model, the operating point, the quasi-static samples, the angles, the scale and the DC. It has nothing about a transient run. DrawMotorStartUp and DrawMotorTorque can therefore only plot the steady-state curve and the sampled speed. The frame code will build a DynamicRun when the dynamic mode is asked for and no fixed speed is given. The pane functions need to reach it, so I'm adding a const DynamicRun* to the scene, which is null when the mode is off. A separate argument threaded through every Draw call would be clumsier. The scene is already the one bundle every pane gets, and a null pointer lets the existing paths stay exactly as they are. The header therefore includes motor_dynamic.h.

I'm declaring two new entry points. DrawMotorDynamicStartUp replaces the start-up pane, and DrawMotorStartUp can simply forward to it when the scene has a run. DrawMotorTrajectory draws T(t) against n(t) on the torque pane. For that it needs the pane's axis mapping, which I'm passing as a small TorqueMapping of origin and per-unit scales rather than exposing the plot type. The torque pane's full scale must also grow to fit the run's peak torque and the size of its minimum, or else the trajectory gets clipped. Tests should check that a scene with no run draws as before, and that the trajectory stays inside the plot when the torque goes negative.